The companion screen tests exercise the real Wendrake.exe at 96 and 144 DPI. They cover its manifest, window DPI, the settings window's geometry and colours, and the switches clicked with the mouse. Nothing covers the notification-area icon. A user who starts the companion in the background only reaches the settings through that icon. We need a test that clicks the icon the way a user does and checks that the settings window comes up visible and in the foreground. It should also check that the icon disappears when the companion quits.

The companion screen tests today start Wendrake.exe through harness::CompanionRun and look at the settings window. They click its switches with harness::Click at the centre of a control's screen rectangle and take pictures of each state. None of them starts the program with --background, and none looks for the tray icon. So a broken icon, or a click that opens the window behind others, would go unnoticed. The header comment at the top of the file lists what the file covers, so it needs to mention the tray icon too.

Under Wine in the desktop prefix, the shell shows notification icons in a small standalone tray window. I find the icon by class: first the "__winex11_standalone_tray" top-level window, then its "__winex11_tray_icon" child. I click it with the existing harness helpers, the same way the switches are clicked, and avoid posting the callback message directly. Only a real click proves what a user gets. This test has nothing to do with the screen fixture's per-state pictures, so it stands alone as its own TEST and does not use CompanionScreenTest.

The icon appears some time after the process starts, so I pump until it exists and is visible before clicking. Before the click the settings window must be hidden. After the click I wait until it is the foreground window, not merely visible, because coming to the front is the point of the test. Finally I quit the companion, expect exit code 0 and that it ends within 5000 ms, and pump until the icon window is gone. That last check catches an icon left behind in the tray.